The log writer only hands rows over to the store when the main thread itself logs something. Rows logged by worker threads sit in the buffer indefinitely if the main thread stays quiet. Under heavy worker logging, rows are also dropped once the buffer passes its size, even while the store is accepting every hand-over. I want every row, from any thread, handed over on the main thread at most one interval after it was logged. No rows should be lost while the store takes them, unless the main thread stalls for a very long time. Dropping should stay bounded while the store refuses rows. This should also work when a worker creates the log.

Today `WriteToDatabase` appends the row, calls `DropOldest` against `MaxBufferedChars` every time, and arms `FTimer` only if it runs on the main thread and the timer is idle. Timers fire on the thread that arms them, so workers deliberately never touch it. As a result, a worker's row waits for the main thread's next row, which may never come. The drop runs whether or not the store is refusing, so eight busy workers can overflow 4 Mi characters between ticks and lose rows for no reason. `FTimer` is a member built in the constructor, so a log made on a worker would own a timer bound to the wrong thread.

I make `FTimer` a `unique_ptr` created lazily by `Timer()`. The constructor creates it eagerly only when it runs on the main thread. Otherwise the first main-thread use creates it, so it always belongs to the main thread. Workers reach the main thread through a new fire-and-forget `QueueCall`. `SynchronizeCall` would block every logging worker on the main thread, which is unacceptable for a logger. The queued call captures a `weak_ptr` to an `FAlive` token the log owns, so a call that runs after the log is freed does nothing. The header states the log is freed on the main thread, so the token's lifetime is tied to the log.

To avoid one queued call per row, `FScheduled`, set under `FBufferLock`, records that a hand-over is armed or already requested. Only the first row after a hand-over asks for one, and `DoOnTimer` clears the flag when it swaps the buffer out. `ArmHandOver(from)` takes the time the row was logged, not when the main thread hears of it. The deadline therefore stays one interval after the row, however late the queued call runs. A timer already due earlier keeps its deadline. This relies on `TOneShotTimer` providing `Deadline()`, `Interval()` and a `SetEnabled` that takes a start time. I still need to check those exist or add them.

For volume, `FRefused` remembers whether the last hand-over failed. While it is set, the old behaviour applies: drop down to `MaxBufferedChars`. While the store is accepting, passing `MaxBufferedChars` asks for an early hand-over instead, by arming from now minus one interval so the timer is due at once. `FEarlyAsked` makes that request once per cycle. Dropping then starts only beyond `MaxHeldChars`, sixteen times the normal size, which means the main thread has not run timers for a long time. `DropOldest` takes the cap as a parameter so both paths share it, still keeping the newest row and counting drops.

In `DoOnTimer`, the flag reset happens in the same locked section as the swap. The tail now takes the lock unconditionally to record `FRefused`. On refusal it re-inserts the rows, drops down to the normal cap, sets `FScheduled` so workers do not queue redundant calls, and re-arms. Every timer access goes through `Timer()`. Edge cases to keep in mind: a row logged between the swap and the write finishing sees `FScheduled` false and requests its own hand-over, which is correct. An early request from a worker can arrive while a normal deadline is pending, and `ArmHandOver` moves the deadline earlier.

Tests should pin down three things. A single worker row, after `CheckSynchronize`, arms the timer with a deadline between "before + interval" and "logged + interval". Processing timers at that point writes it, and nothing is left in the queue, proving one call per row cycle. Eight workers logging 5,000 rows each, with the main thread only pumping queued calls and timers, must deliver every row, in each thread's order, with zero dropped. The older test expecting worker rows to leave the timer idle has to go.